CRC-32 is computed one byte at a time from a lookup table, which is slow because every image in a mass run is checksummed. Checksumming should be faster while staying the same standard CRC-32. Resuming it across split buffers must give identical results.

Today Crc32Update walks the buffer byte by byte through a 256-entry table that is built at compile time. It takes a running register and returns the register, and the caller applies the final XOR with FFFFFFFF. Every image of a mass run passes through this loop, so it is worth handing the work to zlib's crc32, which computes the same polynomial several bytes at a time. zlib works on the finished form instead of the raw register, so I invert on the way in and on the way out. Two details need care. zlib's length is a uInt, so I feed it in chunks of at most 1<<30 bytes. And a null buffer makes zlib return its preset value, so a zero-length call must not reach crc32 at all, or the register would come back changed.

The existing tests already check the catalogue value CBF43926 and that a null, zero-length call returns 0x1234 unchanged. I will add a test that splits the text at every position, from the empty prefix to the whole string. It feeds the head and then the tail through Crc32Update, carrying the register between them, and checks that the result still equals the check value. That pins down the carry-over, the inversions and the empty pieces.